The status line in the Windows window holds only one line, so long messages get cut short even when there would be room for them. On small or high-density screens the window can also be taller or wider than the monitor's work area, and then part of it cannot be seen. The buttons have no keyboard access keys. The status should show its whole text on up to two lines, with the window growing to fit. The window should always fit its monitor, and the buttons should be reachable from the keyboard.

Today the form sizes everything from the dpi alone. SizeClientArea asks for Scaled(kClientWidth) by Scaled(kClientHeight). PlaceControl puts each control at its layout.top. TextSize measures with GetTextExtentPoint32W, which gives one line's extent. TextWidth converts back to layout pixels with MulDiv against dpi_. So the status label can only ever be one line tall, and nothing checks whether the scaled window fits the monitor. On a small work area at high dpi, the frame plus the client area simply runs off the screen.

For fitting, I'm separating the layout scale from the dpi. ApplyDpi sets scale_ to dpi_/96 and multiplies it by a fit factor that is at most 1. The fit compares the work area, minus the frame that AdjustWindowRectExForDpi reports for the window style at that dpi, against the client size at that dpi. I measure the height with the most status lines the form may show (kStatusMaxLines), not the current count. The scale is then chosen once for its worst case and never has to shrink when a second status line appears. Refitting on every status change would make fonts jump while a job runs, so I won't do that. The message font from SystemParametersInfoForDpi is scaled by the same fit. The Calibri font probably follows scale_ through Scaled already, but I still need to check that Scaled and the Calibri height use scale_ rather than dpi_.

For the status line, the model will decide how many lines it needs and tell the view. SetStatusLines stores the count and re-places only the controls below the status. It then resizes the client area to ClientHeight(statusLines_) and invalidates. PlaceControl uses TopOf(layout, statusLines_) instead of layout.top. Growing can push the bottom edge below the work area, so KeepInsideWorkArea moves the window up by the overshoot, but not above rcWork.top. It does this only when the window is visible, because before the first show the placement is not settled yet.

Measuring must now handle text broken at CR LF. DrawTextW with DT_CALCRECT gives the multi-line bounds. DT_NOPREFIX keeps an ampersand in a file name from being read as a prefix. An empty text still measures one line high with zero width. TextWidth divides by scale_ and rounds up, so the model's width check in layout pixels stays on the safe side when the fit shrinks the window.

Several other things change with this. Controls are created with TextWithAccessKey(layout) so buttons carry their ampersand. ShowError takes an ErrorBox, and OpenWithSystem returns an OpenOutcome, to follow the view and dialog interfaces. The Qt form needs the same scale and fit behaviour so both windows lay out alike.

The Win32 window test should check that the client height equals the scaled ClientHeight for the model's current status line count. Each control's top should equal the scaled TopOf for that count, and each control's text should equal TextWithAccessKey. A status long enough to wrap should give two lines and a taller window whose lower controls have moved down. Those expectations assume fit stays 1 on the test monitor. A case for a cramped work area would be worth having if the test can control the monitor size.